The throughput benchmark that compares the polling program with the hand-written floor no longer measures the right thing. The program now stores and acknowledges every event at once and fetches order details afterwards. The benchmark still treats the last acknowledgement as the end of the work, and it stops waiting as soon as no events are pending. It can therefore stop before the rows are complete, and its timings come out wrong. Polls must also now name the store. The benchmark should time the whole cycle either way round and report how quickly events are acknowledged after delivery.

Today `duracaoNoSimulador` takes the first polling request as the start and the last acknowledgement as the end. It splits the span at the last order-details request: `colocadosMs` covers the time up to that request, and `confirmadosMs` covers the time from there to the last ack. It counts requests numbered up to that ack. This matches the old flow, where rows were written and events acknowledged afterwards. The polling code now stores each event in an inbox and acknowledges it immediately, then fetches details separately. For the program, the last details request can therefore come after the last ack. The floor probably still fetches first and acknowledges last.

The simplest fix is to take the end as whichever of the two final requests came later, comparing their `number` rather than timestamps so that ties resolve cleanly. The total and the request count then run up to that request. The PLACED/CONFIRMED split stays anchored at the last details request. When the ack precedes it, the confirmed part would be negative, so I clamp it at zero with `std::max<qint64>`. I considered making the end depend on who is running, but the benchmark shares one function for both runs. Choosing the later request covers both without a flag.

Ending a run at the last ack also hides the metric that now matters most: how long each event waits between delivery and acknowledgement. iFood cares about that latency. I take the per-event values from the simulator's `deliveryToAckMs()`, sort them, and report the median as the element at size/2 and the maximum as the last. An empty list leaves both at zero rather than indexing into nothing. `imprime` gets a second line printing both values as `long long`, so the format stays portable for `qint64`. That needs `<algorithm>` for the sort.

The wait in `vazaoPrograma` is the other problem. It returns once `pendingEventIds()` is empty and one cycle has run. With ack-first, that can be true while details are still being fetched and rows are still incomplete. `integracao.reset()` would then cut the work short, and `confereVazao` would fail or the timing would be low. I add a third condition: the count from `linhasCompletas` at the Confirmed stage code must equal `kPedidosVazao`. I still need to check that this helper counts exactly the rows that `confereVazao` expects. Otherwise the wait could stall until the timeout.

The floor must change too. Polls without the `x-polling-merchants` header are now refused, so `ExecutaPiso` needs the store id. I pass the first merchant from the simulator's settings, the same store the simulator test uses for its default header. The floor's own implementation has to accept that argument and send the header. It may also need the new events-module paths, which still needs a look.

What a run should show: the program's run finishes only after every row is complete. `totalMs` covers the details fetched after the acks, and `confirmadosMs` is zero, never negative, when acks came first. The floor's numbers keep their old meaning, ending at its last ack. The median and maximum of delivery to acknowledgement are non-zero for the program and stay small compared with the cycle.